When a picture can't be imported (File > Open, a drop or a paste), the "Attention" alert always says the picture is likely damaged. That is wrong and unhelpful when the real cause is something the user can fix: the file can't be read because of permissions, the name is a folder or a pipe, or the picture is larger than the app can open. The alert should give the system's error or the picture's size against the limit, and say "damaged" only otherwise. Also, after a failed import into an empty window, the help panels should show again.

Today every failure of an import ends in the same alert, with the informative text "The picture is likely to be damaged, please import the correct picture." The test suite that drives the real window checks that text as a single fixed string for every route. It also checks that the photo being worked on stays as it was, or that the empty state stays. Nothing tells a permission problem, a directory named like a JPEG, or an over-size picture apart from real corruption. The user gets no hint about the part they could fix.

The cause is probably that the import path reduces each failure to a yes or no before the alert is built, so the reason is lost. I want the reason carried to the alert. The system's error string covers "Permission denied" and "Is a directory". A FIFO needs its own wording, "it is not a file", because it has no errno of its own. It must also be refused before anything opens it for reading, or the import would block. For size, three limits need separate messages: the pixel cap (268 megapixels), the largest side the codecs take (1048576 pixels), and the decoded bytes at the picture's colour depth (178 megapixels for 16-bit RGB). Each message names the file in curly quotes and gives its width × height. All of this has to come from the header alone. The test files for these cases are only headers, or a PPM header followed by a few bytes, so nothing past the header exists to decode.

I also want the photo decoded once and the picture handed to both the document and the matting object, rather than having SharedMatting read the file again by path. Its loadImage then takes an imageio::Image, which changes its linker name. The wrap that makes the full-size load fail late has to follow the new mangled symbol, or the link-time seam silently stops applying. A separate matting test should check that loading from a decoded picture gives the same working image, type and rect as loading from the file, at both resolutions, and that an empty picture is refused.

On edge cases: the permission row only means something if the process obeys permission bits, and under root a mode-none file still reads. So that row runs held to file modes even as root. The rows that damage a sound photo at the document or the matting seam must still say "damaged", so the default text stays for rows that give no other reason. Some size rows use Open and some use Drop, so both routes reach the same wording.

The help panels are part of the same failure path. When there is no photo, the window shows its left and right help views and hides the zoom label. A failed import must leave that state as it was, not a blank canvas. With a photo loaded, the help stays hidden and the zoom label stays visible.

The tests should pin each row's exact informative text, compared as a std::string so the Unicode quotes and the × sign match byte for byte. They should also check help and zoom visibility after the import in both the with-photo and the empty case, and before it in the empty case. The alert's title, its window modality and its Ok button stay checked as they are now.